The application has no working print dialog or printer set-up dialog. The UI gateway has no way to show either, so the user cannot pick a page range, copies, orientation or paper. Both should open as real Qt dialogs over the printer's settings, and tests need to be able to script their OK or Cancel answer the way other dialogs are scripted.

In the Qt gateway, the live UI handles message boxes, input, data text, file dialogs, lists and popup menus, but nothing for printing. I'm adding two virtuals to Ui, PrintDialog and PrintSetupDialog. The base answers false, so a gateway that doesn't override them just declines. QtUi overrides both. Each one reaches the printer's Impl, calls Apply to push our PrintSetup onto the QPrinter, and runs QPrintDialog or QPageSetupDialog parented to DialogParent(). Only on Accepted does it call Read to copy the choices back. On Cancel the setup is left alone and the call returns false.

The print dialog should offer a page range only when there is a real range, meaning maxPage is greater than minPage. In that case I call setMinMax and enable PrintPageRange; otherwise I disable that option. ScriptedUi gets matching Print(bool) and PrintSetup(bool) steps, so tests can answer OK or Cancel and check the recorded request kind. The Ui.cpp side also needs a hook into the event loop for message boxes deferred during painting. I'm putting PostToLoop here as a zero-delay QTimer::singleShot on qApp, since this file is where Qt lives.